After a filled form is submitted, the filler checks whether the submission worked only when the next page finishes loading. Some answers never arrive that way. A site may show its confirmation or error as a message on the form's own page, or in an alert box. It may also move on to another page before the answer page has finished loading. In each case the outcome is missed or read from the wrong document. The bridge to the web page should be able to read whichever document answered a submitted form. It should also be able to submit the filled form through its own submit button, the way a person would.

Today the page bridge has scripts that describe a page, replay writes and count late fields. It has nothing that reads a page as the answer to a form submission, and nothing that submits a form. The tab filler relied on a submitted flag in the state and checked the result inside the next completed load. That cannot see a message that appears on the same page or an answer page that navigates away early. The filler is moving to an answer wait: the watch script reports the submission with its token, and it has to ask the bridge to read the answer right away. That covers reading as navigation starts, reading on load, and a message poll. So the bridge needs a readAnswer entry point that returns a PageAnswer carrying the answering document's token, so the caller can tell which document spoke.

I add two bundled scripts, each prefixed with the page-elements helpers like the other scripts here. The read script is one function that I call with either `{ message: false }` or `{ message: true }`. I cache both call strings as statics instead of building a string on every call. The script has to go out immediately, not after some queued step, so it still reaches the current document when the page is about to leave. The callbacks follow the existing pattern. A QPointer guard drops the result if the bridge is gone, and the reply is delivered through later() so callers never re-enter from inside the runJavaScript callback. With no page, readAnswer answers with an empty PageAnswer and submitFilledForm answers false, both deferred in the same way.

Tests should check three things. With no page, each call answers asynchronously with an empty answer or false. A destroyed bridge never invokes the callback. The message flag picks the matching script variant, and the token from the result comes through to the caller. readPageAnswer's parsing of malformed results also needs a look.